The account picker dialog, and its fund-chart counterpart, each work out for themselves whether a chart line can be booked, whether it carries sub-accounts, and whether the selected accounting offers it. They do this by reading raw flag values. The same rules are spelled out again in the chart settings screen and in saving. Because of that, the picker's red and blue colouring and its "offered" column can drift from what the rest of the program thinks. The picker should ask the chart line itself, so that every screen agrees.

Today Tkamoku_SEL::load gets a list of master::PickerAccount, a struct holding code, name, ChartFlags and a separate offered bool taken from FlgJ. It calls master::isSelectableAccount(a.flags) to decide whether a row can be chosen. It paints a row red when flags.valueOr0(ChartFlags::D) == 1. The fund picker repeats that D test, and the account settings code checks D directly too. ChartFlags also still lives in master.

The account line and ChartFlags are moving into books. AccountLine there answers isPickable and isOfferedToAccounting, ChartFlags answers hasSubAccounts, and pickerAccounts returns books::AccountLine. So the picker should stop keeping its own struct and free functions and use those queries. I could keep isSelectableAccount as a thin wrapper, but then the rule would have two names and could drift apart again, so I drop it. The fund picker changes the same way, to FundLine::isPickable and books::fundLines.

The result has to stay the same. Red still wins over blue, so a line with sub-accounts shows red even when it cannot be picked. The offered cell still shows 1 or nothing. The order of the flag columns stays as it is. I still need to check that isOfferedToAccounting reads FlgJ = 1 exactly as the old bool did, and that isPickable keeps the reserved FlgG and FlgH exclusions described in the old comment.

The existing data-driven tests should move onto the new AccountLine and FundLine queries unchanged. One case should pin down that the second line of a restricted pickerAccounts result still reports itself as offered.